The fault sweep can fail one call of an import (a single run) or every call of it (an always run), but it cannot fail a given call and every later call of the same function. Sampling is set only through the QV_FAULT_SAMPLE environment variable and thins only the single-call runs. And a run whose planned failure was never triggered still passes as if it had been tried. I want onward runs in each scenario's sweep, a sample chosen with `--sample FIRST,EVERY` on the command line that also covers onward runs, and any run that never hit its fault reported as a problem.

Today FaultSweep::Run builds its pipe command inline, "single TOKEN F C" when run.call is set and "always TOKEN F" otherwise, and returns whatever Ask reports. SweepScenarios reads QV_FAULT_SAMPLE with sscanf into first and every and calls SampleSingleRuns on the plan. It then runs only plan.single and plan.persistent. When the counting run is not Clean it clears those two lists, and the progress total counts only those two.

For the onward runs, the plan probably needs an onward list and FaultRun needs an onward flag. The worker has to turn a "from" verb into a fault that fails from that call on. I will put building and parsing of the command next to the pipe code, as RunCommand and ParseRunCommand, so the parent and the worker cannot disagree. Run then asks for RunCommand(token, run). In SweepScenarios, onward has to go everywhere single and persistent already go: it is cleared when the counting run is not Clean, counted in the total, and run in the loop. The sample comes in as a FaultSample parameter. The environment lookup goes away, and the header comment has to stop mentioning the variable. SampleRuns, with the new name, should thin the onward runs as well as the single ones. That needs a look where it is defined.

A faulted run that comes back Clean with zero failures means the call meant to fail never happened. The run made other calls than the run without faults, so nothing was tested. Rather than let that count as a pass, Run turns it into a Problem whose text is kNotMade. The check must require both Clean and failures == 0: a Clean run that did fail something is still a real pass. A test should pin down the text for a run whose target call never comes. It should also cover the round trip of all three command forms through RunCommand and ParseRunCommand, and check that the sample passes through the --sample argument to the host.